The test offset server has no way to present a weather report at 0xCC00. Clients that read cloud layers for radar echoes, or request a report for a cell, cannot be exercised against it. Tests need to preload a report and read back exactly what the client would see.

Today the OffsetServer only holds whatever bytes land in its address space through set, write or client writes. Nothing lays out the weather block, so a test would have to hand-pack every field. I want one call that takes the position, the ground elevation and a list of layers. It writes latitude at +0x10 and longitude at +0x18 as doubles. The elevation goes at +0x20 as an int32 scaled by 65536. The layer records start at +0x280, 16 bytes each: top in the first two bytes, amount at byte 6, kind at byte 7, intensity at byte 13.

All 24 slots get written, and any slot beyond the list is zeroed. That way a report left over from an earlier call cannot linger. A list longer than 24 is simply cut off. The test should read the whole 1 KiB block through the client and check the position, the scaled elevation and the fields of the first and third layers. It should also check that slot 23 is cleared. Finally, it should confirm that a client's request writes to 0xCC10 and 0xCC18 land in the server's space.